When a user-fix file (or another reference file) is malformed, loading it fails with a bare message such as "record past end of file" or "number out of range". The message gives no file path, no line, and no sign of what was wrong. A stray quote quietly shifts every later field, so users cannot find the damage.

Errors should name the file and the physical line where the failing record began, with a short readable detail. Text that is not a number should be quoted, and long text cut short.

A failed load must also leave the program's tables unchanged.

Today the sequential reader throws a plain RuntimeError from readCell ("record past end of file"), and readSingle throws OverflowError with "number out of range". readUserFixes throws its own overflow when the table fills. None of these knows which file it was reading or where the record started. A stray opening quote, as in "BAD,", makes the quoted field swallow text up to the next quote. The fields shift, and the reader only notices several fields later, when it runs out of data. So the place to report is the line where the record began, not where parsing stopped.

My plan has three parts. The reader keeps the path it opened. It marks the start of each record, so readUserFixes calls something at the top of its loop. It offers one failure routine that builds the error with file, line and detail. readSingle and the table-full check then go through that routine instead of throwing directly.

Counting lines from the record mark must match physical lines under mixed endings. My test uses an LF-only line, then a line ending in a lone CR, and expects line 3, so both count as a line end. A file with no trailing newline must still report line 1. For text that is not a number, the detail reads not a number: "…", cut to 40 characters plus "..." so a long field stays readable.

Separately, loadReferenceFiles clears the user-fix and airport tables and then loads into them. A throw half-way leaves a mix of emptied and new tables, which could be saved later. I will read the whole folder into a local set of tables first and move them in only after everything has loaded.

The test writes four broken files and checks, for each:
- the error number,
- the path,
- the line,
- the exact detail.